The CLI tests cannot be built or run on Windows. The helper that launches qytxt-cli and catches its output is written entirely with POSIX calls (fork, execv, open, dup2, waitpid, /dev/full), and it lives inline in a header that every test includes. The rest of the project is gaining Windows support, so the CLI tests need to run there too. They should launch the program the same way on both systems, with the same three stdout choices. Tests also need a way to know when Windows cannot pass a given argument to a program, so they can skip those cases instead of failing.

Today runCli is an inline function in this header. It makes a TempDir for the stdout and stderr files, builds an argv from QYTXT_CLI_PATH and copies of the arguments, forks, and in the child opens the two files and dup2s them over fds 1 and 2. For StdoutTo::FullDevice it then puts /dev/full over stdout, and for Closed it closes stdout. After an optional chdir it calls execv. The parent waits, maps a normal exit to the exit code and anything else to -1, and reads both files back. Because the body sits in the header, fcntl.h, sys/wait.h and unistd.h reach every test that includes it, and none of that compiles with MSVC.

I considered wrapping the body in #ifdef blocks inside the header, but that keeps the platform headers in every includer and mixes two quite different process APIs in one function. I prefer to leave only the declaration here and put the implementations in separate per-platform sources under tests/cli/linux and tests/cli/windows, one using fork and exec, the other CreateProcessW. The comment at the top of the header says where each one lives. The Linux source can take the current body almost unchanged. The build then has to compile the right source for each platform, and that still needs to be wired up.

Windows has no /dev/full. There, FullDevice has to mean a file that may not be written, and I update the enum's comment to say so, so a test reading "full device" does not assume ENOSPC semantics. Closed stdout also needs a Windows meaning, probably a null or invalid standard handle; that is a choice for the Windows source. The Windows side must also turn the UTF-8 arguments into UTF-16 and quote them so the child's command-line parser hands back exactly the same strings. I note in the comment that the arguments are UTF-8.

Arguments raise a real asymmetry. Linux passes any bytes. Windows passes UTF-16, so bytes that are not valid UTF-8 have no form there. The one exception is the three-byte encoding of a lone surrogate: a Windows argument may hold that surrogate, so those bytes should count as passable. I add systemPasses(args) so tests that feed invalid or GBK byte sequences can skip the cases the system cannot carry instead of asserting on garbage. It must decide well-formedness exactly: overlongs, truncated sequences and values above U+10FFFF are rejected, encoded surrogates are accepted.

Tests should pin down that systemPasses is always true on Linux. On Windows it should reject stray continuation bytes and GBK bytes and accept an encoded lone surrogate. Existing CLI tests should give the same exit codes and output on both systems for all three StdoutTo modes, with the FullDevice case still showing the program reporting a failed write.